The sources do not match the project's formatting style. Includes are out of alphabetical order, and some declarations, calls and lambdas run past the column limit or are wrapped inconsistently. These files should come out clean under the formatter, with no change in behaviour, so that later diffs stay readable.

This is a formatting-only pass. In this file, <cstring> sits before <condition_variable>, which breaks the alphabetical include order that the formatter enforces. SaveFilteredImage also passes its lambda to WriteChanged as a multi-line block, and the formatter would rather place it on one continuation line aligned under the first argument. The body just calls SetAlphaOne(t, firstRow, lastRow) with t captured by reference, and that stays exactly the same. I won't rename anything, reorder logic or touch SetAlphaOne, because mixing real edits into a whitespace pass makes review harder.

The same pass applies elsewhere. The SaveHalftonedImage declaration in the header needs wrapping. In the command source, the loop in ReportWriteErrors and the parameter list of LoadTargaCommand also need rewrapping. Other files probably need a look under the formatter too. There is nothing new to test. A normal build plus the existing tests should confirm that the output files and the reported errors are unchanged.